The diff result for parameter images calls its parameter pointer `spec`, which reads awkwardly next to the rest of the parameter API. It should be named `param` so that call sites read naturally. The test that checks named slot differences needs to follow the new name.

Today DiffImages returns ParamDifference entries. Each entry carries a `spec` pointer to the parameter that names the slot, plus `name` and `shownB` strings. Slots that no parameter covers are described as "page N slot M", and their raw value is the shown text. The test fills one named slot with 362 and sets page 8 slot 144 to 7. It expects two differences: the first has a non-null `spec` whose Name() and Show(362) match the entry, and the second is the unnamed slot.

I am renaming the field to `param`, which fits better with how the rest of the code talks about parameters. This is purely a rename. The entry for an unnamed slot probably still holds a null pointer, so the behaviour stays the same. The struct definition, DiffImages, and any other readers of `.spec`, such as the printing or UI code, still need a look and a matching update. The test keeps checking the same things under the new name: the pointer is non-null for the named slot, the name and shown value come from it, and the unnamed slot falls back to its page/slot label.